Repainting the barrel preview for the same source size runs the whole correction chain over every source pixel on each call, which is slow. Later previews should reuse that per-calibration work, but a preview must never show an earlier calibration after a new one is loaded.

RenderBarrel is getting a per-instance paint cache. The cache holds either the forward map or the fill map, and each one is built for one calibration and one source layout. Correctness depends entirely on dropping the cache whenever the inputs to the chain change. StoreRadialSetup is where every load ends, since it writes centerX, centerY and the rest of the radial setup. Clearing the cache there covers ReadIniParam and LoadParams together, so I don't need a separate hook in each loader. I clear at the top, before any field is written. That way no setup outcome, including a failed one, leaves a stale map behind.

The handle's get() can be null, so the clear has to check for that first. SetDisplaySize also changes what gets painted and needs the same clear. Copies start with an empty cache. A test should render once, load a different calibration, render again, and get a canvas that matches a fresh instance with that calibration, not the first canvas.